Verify by ear is never remembered between runs. An operator who turns it on has to turn it on again every time the program starts. It should be kept with the other panel settings and come back on at start-up. Passing --verify must still work, and a model chosen at start-up with --verify should be able to ask the rig where it is.

In main, the Hearing is built only after app::chooseModel runs, and it is const. That ordering causes two problems. With --verify, choosing a model at start-up cannot ask the rig where it is, because nothing is listening yet. And PanelSettings, made near the end, never gets the Hearing, which is const, so it cannot switch the verifier on. So I build Hearing first, as a non-const object, before chooseModel runs. Then I hand hearing.verifier() to the settings through keepVerify before calling restore().

Restoring only turns verify on, never off. If --verify already turned it on, restore stores true instead of overwriting it. Switches that happen while restoring are not written. Every later switch is written through the new write(), which shares save's sync and its say-once warning when the file cannot be written. Tests should check three things. A stored "on" comes back. --verify wins over a stored "off". A verified "E" ends as a single action, with the outcome said once, after the record's news.